A window's or page's margins in pixels have no stated bound today. A margin plus a size plus the other margin can overflow an int during layout. The margins need a documented ceiling, far beyond any screen or paper, so that those sums always stay in range.

Today wdwrec::printarea is four int32 values with no comment and no known limit. Any code that adds a left margin, a width and a right margin, or the top, height and bottom, can overflow when a script sets a huge margin. Related fixes elsewhere take the same approach of capping counts at a generous limit: cell widths, table columns, numbers read from references. So I want one shared constant for margins, 1 << 24 pixels. That is far wider than any screen or paper. Two such margins plus a size of similar magnitude stay well inside int32. I prefer this over widening every sum to 64 bits, because it keeps the record's layout and its int fields unchanged.

I declare marginmost as an inline constexpr next to the record and note the bound on printarea. The places that set margins still need a look so that they clamp to this value. A test should set a margin beyond the limit and check that it is held at marginmost. It should also check that the layout totals stay positive.